Turning a spreadsheet into text is slower than it needs to be for large sheets. Every cell's text is first built as its own temporary string and then copied into the output, even though most cells are plain strings, short numbers or dates. The output should stay exactly as it is today, the same text in the same fields with the same limit on document size. It should just be produced with less per-cell allocation and copying, so big workbooks convert faster.

Right now, for every cell block, append_row calls render_cell to produce a std::string and then hands it to SheetLine::field, which copies it into the output after a tab. Nearly every block spans a single column, so that temporary string is allocated once, used once and thrown away. For string cells this is a pure copy. For doubles in the Shortest style and for DateSerial values, the number is formatted into a fresh string that could have been written straight into the output with append_shortest_decimal.

I'll split SheetLine::field into a step that writes the tab and returns the output string, and keep field as a thin wrapper around that step. A small append_cell then writes the common kinds directly: strings with +=, Shortest doubles and date serials through append_shortest_decimal. Every other kind falls back to render_cell. Blocks of one column take this direct path.

Blocks that span several columns still render once and reuse the text for each field, because rendering per column would repeat the formatting work. check_document_text still runs after each field on both paths, so the size limit trips at the same point. Empty-run handling is unchanged because it goes through field.

The risk is drift between append_cell and render_cell. Dates rendered as their serial value, and Shortest doubles, must match render_cell exactly. The tests should pin down that append_shortest_decimal appends the same text that shortest_decimal returns, including after existing content in the string.